The Siteseek results page breaks on some directory replies. A directory that answers in UTF-16 is not understood. The subscribe link puts the feed address into its query string raw, so an address that has its own query, such as one with "&" or quotes, is split or mangled when it is followed. A directory that returns a very large answer yields a page with no limit on the number of feeds or on the length of names and descriptions. Replies in UTF-16 should read like UTF-8 and ISO-8859-1 ones. The subscribe link should carry the whole address intact. The page should stay a sensible size.

Today the raw bytes from postHttpRequest go straight into cutReply and the parsers, so everything assumes the reply is ASCII-compatible. A UTF-16 reply has a zero byte between characters, so tag matching in cutReply cannot find anything. The existing test also records the subscribe problem: it only expects the link to carry the address up to "a=1". That fits the address being pasted in unencoded, so "&b=…" reads as a separate parameter of the subscribe URL.

For UTF-16 I'll turn the reply into UTF-8 before cutReply in both findSites and getFeedInfo, so the rest of the pipeline stays as it is. I'll detect the byte order from a BOM (FF FE or FE FF) or, without one, from "<" paired with a zero byte. Anything else is returned unchanged, and its own declaration governs. Surrogate pairs combine into one code point. A lone or mismatched surrogate becomes U+FFFD, and a trailing odd byte is dropped. The XML declaration still says UTF-16 after conversion, so I'll rewrite it to name UTF-8, so that nothing downstream decodes the text a second time.

The subscribe link needs the address percent-encoded as one query value. The encoding applies to the raw address and not the HTML-escaped one, so quotes become %22 and not %26quot%3B. The bounds are probably in the page-building code: at most 100 feeds listed, names and descriptions cut, and an over-long address left out entirely rather than truncated into a wrong link. I still need to check where each limit is best applied and what the exact caps are.

The test fixture server probably needs a "utf-16" mode in startServer and a reply for the "huge" search. That reply should have more than 100 feeds, names of 257 or more characters, long descriptions and one oversized address on long.example.org. The tests should pin down several things. The same escaping and letters should appear in all three encodings. The subscribe href should be exactly encoded. The count should read 100, feed 1 should be present and feed 101 absent. No 257-character name and no 2049-character description should appear, the long host should be missing, and the page should stay under a megabyte.